An embedded CMap can declare an unlimited number of codespace ranges, and every one of them is kept. Splitting a byte string then tries every range at each byte, so a crafted or broken CMap with hundreds of ranges slows decoding for no gain. Real CMaps have only a handful. Only a bounded number of ranges should be kept, while the rest of the CMap still parses normally.

Today, in Parse, the begincodespacerange handling appends a TCodespaceRange to FCodespace whenever the low and high codes have equal length. There is no upper bound. Since splitting tries every range at each byte, the cost grows with whatever count the file claims. I'll add a MaxCodespaceRanges constant of 256 next to MaxTextUnits and only push a range while FCodespace is below it. Extra pairs are still read as tokens and still go through the IsCode check, so a bad token still rejects. I don't stop the parse at the cap, because the bfchar and cidrange sections after the codespace block must still load. I'll document on CodespaceRanges that it holds the first 256 ranges read.

For the test, I'll build 300 two-byte ranges that repeat first bytes 0–127, then a bfchar. The test should pin three things. The kept count is exactly 256. SplitCodes still splits "\x01\x41\x01" into 0x0141 and a trailing 0x01. The bfchar after the oversized block still maps 0x0141 to "a".